The blit tests assume that a keyed, unclipped draw with valid skip data always walks the skip data. We want the software image blits to use the new vector kernels when the processor supports them. Once that is in place, a plain keyed draw reads its pixels directly, and the skip data is no longer consulted. The tests need to keep proving that the scalar fast path and the clipped path behave as before. They also need to confirm that the vector path gives the same pixels, and that the vector choice made by one test does not carry into the next.

Today FastPathOnlyForFlagOneUnclipped writes skip data that claims "all transparent" and uses it to tell which path a draw took. That works only because the fast flag in DrawImageToMemImg depends on nothing more than transparency, valid skip data and an unclipped size. With the kernels on, a plain keyed draw of a non-paletted source clears fast once ActiveVectorLevel() is above zero, so the pixels are read instead. That breaks the test's way of telling the paths apart.

My plan is to force g_SoftBlitVectorMode to 0 at the start of that test, so it still checks the scalar skip-data walk against the clipped per-pixel path. I keep the test rather than dropping it, because the scalar path still exists and runs on machines without the kernels. I then add a final step that sets the mode back to -1 and restores the full draw area. That step checks that the plain keyed draw still gives the right pixel, since the kernels read pixels rather than skip data. I am not checking the stale skip data against the kernel output. In real use the writer keeps skip data matched to its pixels, so both paths give the same bytes.

The mode is a global, so TearDown resets it to -1 alongside g_SoftBlitMmxFlag. Without that, a forced scalar setting would carry into later tests. The comment on the test needs to say why it pins the scalar path.